The print layer draws text only at one size on one line. Long amounts spill out of their cells, an 80-character employer name in a two-line box overruns it, and the vertical print-time stamp in the margin cannot be set turned a quarter to the left as the forms need. Window and PDF titles such as "R5/R6" also carry characters that are not allowed in file names. I want amounts that do not fit shrunk onto their own baseline, long names wrapped at words (Chinese between characters) and clipped to their box, the stamp turned in its column, and file-safe document names.

Today a page can place a string in a box with an alignment and nothing more. The test file already checks printing, preview and outcomes, but nothing covers text that is too wide, too long for one line, or meant to run turned. The annex and list tests elsewhere now expect amounts of thirteen digits to stay inside their cells and the stamp to read upwards in a 3.7 x 31.5 mm column. So the page needs three more ways to set text, fitText, wrapText and turnedText, and the module needs print::documentName to turn a form title into a usable file name. These tests pin down what each must guarantee, checked against the words read back from the PDF with pdfWords.

For fitText I lay out one line once, with wrapping off, and use its natural width both to measure and to draw. That avoids measuring with font metrics and then drawing through drawText, which can shape differently. If the text is wider than the box I scale it down, and I keep the baseline where the full-size text would have it rather than centring the smaller glyphs vertically. The test draws each case twice, once fitted at x 50 and once plain at x 100, and compares them. The fitted word must lie inside the box, must touch the right edge when right-aligned, and must fill the box width within 0.3 mm when it shrinks, so the scale should not be overly cautious. When it does not shrink its height must match the plain one, and its bottom must never sit below the plain bottom. Left and centred cases go in too, because alignment is applied after scaling.

For wrapText the concrete case is the 80-character company name at 9 pt bold in 108 x 9.3 mm. It must come out on exactly two lines, every word whole and in order, all inside the box. Lines that do not fit are dropped, not squeezed. Nine short words in a 30 x 8 mm box must print a prefix of at least two and fewer than nine words, none past the box's bottom or right edge. Chinese has no spaces, so the line breaker has to allow breaks between characters. The test checks that the characters read back in order across at least two words.

For turnedText each line of the string is one character, one under the next from the column's top, and each is rotated a quarter turn left. The positions alone cannot prove the rotation, so I render the cell of the first "１" with pdfPageImage at 1200 dpi and measure its ink. Turned, its bounding box must be more than 1.3 times wider than high, while a standing "１" is taller than wide. The x bound of wordsWithin gets a little slack to the left, 0.3 mm, because rotated glyph boxes reported by the text extractor probably overhang slightly.

documentName drops control characters and the ones Windows forbids in file names, then simplifies whitespace. If nothing is left it falls back to "R5R6", which covers a title of only slashes and spaces. Chinese and parentheses must survive untouched.

The test needs std::sort, so the file must include algorithm. Elsewhere the list test's stamp check changes: it now picks the topmost "２", since the time can contain that digit more than once. The annex header and amount tests change too, and the blank form's image count goes from 8 to 9 because the seal is now drawn.